Transaction details go wrong when the service sends numbers that do not fit in 32 bits. An e-purse balance is given in hundredths, so anything above about 21 million units passes 2^31 and today comes out wrong. The same happens to the transfer e-purse balance and to a period pass's remaining time, which is read as minutes or as days times 1440. These values should be read at full width and never wrapped. Period-pass remaining time should still come back as an int whenever it fits, as the screens expect, and the expiry date should always be valid.

Right now `Transaction::details()` reads every card number with `QJsonValue::toInt()`. For `CardEPurse` and `CardCappingEPurse` it reads `balanceBefore` and `balanceAfter` as ints, casts them to double and divides by 100. `CardTransferEPurse` does the same with `balanceAfter`. For `CardPeriodPass` it takes `remainingMinutes`, and if that is undefined or null it uses `remainingDays` times 1440, all as int. It then stores that int as `remaining` and adds `qint64(minutes) * 60` seconds to get `expires`. The widening to qint64 comes too late, because the int has already overflowed or been read wrongly. The existing extreme-balance test only covers values inside the int range.

The cause is the narrow read. A JSON number is a double, and `toInt()` cannot give back anything past 32 bits. I'll add one helper in the anonymous namespace that reads a value as a double and converts it to qint64. Casting a double to qint64 is undefined when the value is past 2^63 or not finite, so the helper checks `std::isfinite` and a magnitude below 9.2e18, and returns 0 otherwise. I could call `toDouble()` directly for the balances, since they end up as doubles anyway. Going through one whole-number reader keeps the period-pass path and the balance paths working the same way.

The period pass needs more care. Days times 1440 can overflow even a qint64 if the days value is huge. A minute count multiplied by 60 for `addSecs` also has to stay in a range where `QDateTime` gives a valid date. I'll clamp to plus or minus 2^40 minutes, roughly two million years. I clamp the days before multiplying and clamp the result again, so both sources are bounded. Values that come back negative keep their sign inside the bound.

For compatibility, `remaining` stays a `QVariant` of int when the minutes fit between INT_MIN and INT_MAX, and becomes a qlonglong only beyond that. Callers that check for `QMetaType::Int`, probably the QML screens, keep working for every realistic pass. I still need to check whether any consumer calls `toInt()` on `remaining` and would silently cut a larger value. `deducted` for the transfer purse stays an integer 0.

The tests should fix this behaviour in place. For balances I'll add a row with 300000000000 and 299999999000 hundredths, expecting 10.0 deducted and 2999999990.0 remaining, and a transfer row with `balanceAfter` 5000000000 expecting 50000000.0. For the period pass, the `minutes` column becomes qint64. New rows cover 2000000 days (2880000000 minutes) and 3000000000 minutes directly. Both are below 2^40, so no clamping applies.

The periodPass check will expect `QMetaType::Int` when the expected value is at most the int maximum and `LongLong` otherwise. It compares with `toLongLong()`, and it checks that `expires` is valid before the existing range checks against `before` and `after` shifted by minutes times 60. The new code needs `<limits>` for `std::numeric_limits` in the test and `<climits>` and `<cmath>` in the implementation.